Dragging presets into a new order in the settings renumbers every preset, and each renumbered preset sends its own change notice. The tray menu should not rebuild itself once per notice during such a drag. It should rebuild once and then list the presets in their new order. We want a test that holds this behaviour in place, so that a burst of store notices can't quietly turn into repeated menu rebuilds.

This test works on the shared stores, as the program does. It already checks that the menu follows a position being hidden, using QTRY_VERIFY, which suggests the menu rebuilds some time after the notice rather than at once. A reorder is the worst case: reorderPresets renumbers every preset and sends one notice each. If every notice rebuilds the menu, the menu is torn down and refilled several times for one user gesture. I want to watch the menu itself rather than the store's signals, so the check holds however the coalescing is done. A rebuild always appends a fresh "Quit Ventrel" item, so an event filter that counts ActionAdded events carrying that text counts rebuilds.

I install the filter only after the earlier toggles, so their rebuilds aren't counted. I build the new order by prepending each preset id, which reverses the list. Then I flush posted events with sendPostedEvents, because a rebuild that is probably deferred would not have run yet. The test then pins down two things: exactly one rebuild, and a first line of "800×600 - Compact", which shows the reversed order actually reached the menu. The existing resetToDefaults calls afterwards put the stores back for the other tests.